After committing deletions, the delete tool can stay active on the object. Later strokes then appear to delete samples that never disappear. They clear keep bits while no deletion is pending. Deleting with none pending should open a deletion so samples vanish and undo. Committing should also end the delete tool for that object.

Today DeleteSample opens an undo step, enables the undo button and clears keep bits. It never checks deletion.deletionPending, and keep bits only count while a deletion is pending. So after CommitDeletions the still-running delete tool records steps and clears bits that nothing reads, and nothing disappears. I see two parts to the fix. First, the first sample deleted in a stroke calls BeginSampleDeletion, which according to its comment does nothing when a deletion is already pending, so it is harmless there. Second, CommitDeletions ends the delete tool, but only when it deletes from this object. That needs a caller-scoped LeaveDeleteModesFor rather than LeaveDeleteModes, which acts whichever object calls and would stop tools working on other objects.

The header comments need to say that the first deletion opens a pending one and that committing ends the tool for the object. A test should run a volume deletion after a commit. It should check that deletionPending is true, that samples 0 and 1 are marked deleted, that the count drops from 4 to 2, that there is one undo step, and that undoing restores 4.